While connected to the drive, there is no way to see which parameter edits have been changed since the drive last reported its values. There is also no way to check the values on screen against a saved parameter file, such as the backup written after each read, without opening that file, which applies it. Wanted: an edit whose text differs from the drive's last reported value is tinted and shows the drive's value in its hint, until the next read or write or until the port closes. A "比较..." (compare) entry in the File menu should let the user pick a file and then show, per parameter, the value on screen, the drive's value and the file's value, and mark the ones that differ. The comparison must not apply anything or send anything to the drive.

Today each complete read goes through ParameterSetRead. It keeps the drive's whole set as the last reported values, shows the unsent edits again and saves a backup. This suite checks that the backup is written, and that a failed backup is reported once in the status bar while the connection carries on. The last reported values are already held, but nothing on screen uses them to mark an edit that has drifted. The only way to bring a file in is the open path, openParameterFile, which applies what it reads. That is why a user cannot look at differences without losing what they typed.

The open path is an easy thing to reuse for the compare, but it writes the file's values into the edits. So I am adding a separate N9Click behind a new N9 menu item, "比较...". It picks a file through the same services, builds rows from the key, caption, on-screen value, drive value and file value, and hands them over to be shown. It never touches the edits or the port. The tint is driven from each edit's OnChange, checked against the last reported value. It is cleared when a read refreshes that value, and when the port closes, because without a connection there is no drive value to differ from.

The edge cases are these. An edit typed back to the drive's value should lose its tint. Only the edit that was changed may be tinted, so a neighbour such as KpV stays at the default colour. The hint should be empty again once the tint goes. The typed value has to be chosen so that it really differs from whatever the simulated drive reports, and I make the test choose between "123" and "124" for that reason.

The new end-to-end test should connect and change KpP. It should check the colour and the hint "驱动器：" followed by the reported value, and check that KpV is left alone. Then it compares against the single backup and expects exactly one differing row, KpP, where the shown value is the typed one and both the drive and file values are the reported one. After that it checks that the edit text is unchanged and that no frames went out apart from code 0x80, which is probably the routine polling. A fresh read should clear the tint and the hint, and so should closing the port.